In filler select mode there is no way to copy the current filler to the clipboard or paste one back. Users want copy and paste for fillers, as other objects probably have. A pasted filler should appear slightly offset so it is visible, become the current filler, and count as one undoable change.

Today the filler editor handles create, point edits, delete and the post-dialog Modified(), but nothing produces or consumes clipboard bytes. There probably is already a shared object clipboard record format, so I plan to reuse ObjectClipboardRecord and ReadObjectClipboardRecord rather than invent a filler-specific encoding. Copy returns the current filler's bytes, or an empty vector when there is none. Paste runs only in ModeFillerSelect and only when the document has a layer. It reads the bytes restricted to CVemoFiller::kClass, so the cast after reading is sound, moves the filler by the offset right and up, adds it through AddFiller, makes it current, and reports Changed(true).

The header comment needs to say that AddFiller files a tally, monogram or text filler among the tallies whatever its type code. I still need to check AddFiller to confirm that. Tests should cover: garbage bytes paste nothing, a wrong mode pastes nothing, zero layers paste nothing, the offset is applied, and a pasted filler becomes current.